The preferences window has several problems. All four path fields are plain editable text. A typed path is stored as-is, with no check and no feedback. The databases and packages folders can be edited apart from the data folder, even though they always live inside it. Changing the data folder this way never offers to move the existing data. Escape does nothing, and edits made but not saved come back when the window is reopened. The window also opens wherever it likes rather than over the main window.

Wanted:
- The two sub-folder fields follow the data folder and cannot be edited.
- A typed data folder or media folder is checked. A bad one is refused with a reason.
- A good data folder leads into the usual move question.
- Escape closes the window and drops unsaved edits.
- Opening the window shows the stored values, centred on the main window and kept on its screen.

Right now the constructor loops over four line edits: root, database, packages and media. It wires each one's editingFinished to `pathEdited(key, text)`. That function trims the text, ignores an empty or unchanged value, and otherwise writes straight into `UserDefaults`. Nothing checks that the path makes sense, and nothing tells the user when it doesn't. Editing the root this way also skips the move question, which `changeRootDir` presumably asks through `askUserIfTheyWantToMove`. The databases and packages fields can be set to anything, yet the app's model is that they sit inside the data folder.

My plan is to make the database and packages fields read-only and give them a tooltip saying they move with the data folder. Root and media then get their own slots. `rootEdited` hands the raw text to `hv::HVPreferences::changeRootDirFromText`, which returns an optional change plus an error string. If a change comes back, I refresh the fields so the followers show their new values, then call `askUserIfTheyWantToMove(*change)`. `mediaEdited` calls `setMediaRootDirFromText` the same way. Both of those helpers live in the preferences layer. I still need to write or confirm them so the parsing and the rules are shared and testable, not duplicated in the widget.

A single generic handler would have to branch on the key anyway. Root starts a move and media does not, so two slots are clearer. I also want to stop trimming in the window and pass the text through untouched; the helper decides what is acceptable.

When a path is refused, `refusePath` first resets the fields to their stored values, then opens a warning sheet via `HVAlerts::beginSheet`. The sheet names the field and gives the helper's reason. Resetting first matters: otherwise the bad text stays in the field and fires editingFinished again when focus moves.

The unchanged check covers a related case. Pressing Return triggers editingFinished, and losing focus triggers it again. The second call sees text equal to the stored value and returns early, so no duplicate move prompt appears.

Escape goes through `keyPressEvent` into `cancel`. `cancel` refreshes the paths and reloads `remoteServers` from `loadRemoteServers` before hiding. Restoring before hiding means the focus-out that hiding causes finds nothing changed and applies nothing.

`showCentredOn(over)` reloads servers and paths only when the window is not already visible. If the user brings an open window forward again, I don't want to wipe what they are in the middle of typing. It then centres the frame on `over->frameGeometry()` and clamps it to `availableGeometry()` of that screen. The `std::max` guards the case where the window is larger than the screen, which would otherwise give `std::clamp` a hi below lo. After that it shows, raises and activates the window. Callers that open preferences, probably the app delegate's menu action, have to switch to this method.

Tests should cover these points:
- Typing an invalid root or media path leaves the stored defaults unchanged, restores the field and raises one warning alert.
- A valid root prompts the move question exactly once, including across Return followed by focus loss.
- The follower fields are read-only.
- Escape restores the fields and servers and hides the window.
- Reopening shows stored values, and the window lands inside the available geometry of the screen.